Decoding feature geometry is the hot loop of tile transcoding, and it is slower than it should be. Every command and coordinate integer is pulled through the feature's protobuf stream one value at a time. Transcoding should produce exactly the same output but decode geometry much faster. Running out of geometry must stay distinct from a malformed integer, and a truncated coordinate pair must still be caught.

Today GeometryDecoder keeps a Feature& and reads each integer with feature.nextValue. readPoint also checks geometryCursor.bytes_left before each half of a pair. Each value goes through the stream struct: decodeVarint checks the callback, loads state and bytes_left from memory, and writes them back. The decoder then hands each point to processor.point, which writes into the output buffer. Because of those writes the compiler probably cannot keep the cursor in registers, so it reloads it for every value. I want the decoder to hold its own pointer into the unread geometry and a byte count. I take them once at construction from the geometry cursor and assert that its callback is readTileBytes, since only tile streams can be read in place. The feature's own cursor stays where it was; I still need to check that no caller expects it to have advanced.

Just tightening the fast path in decodeVarint would not help, because the state would still live in the stream struct. Instead I decode each varint straight from bytes into a value and a length, where a zero length means failure. Up to four bytes are decoded directly, and longer ones fall back to nanopb, which checks for overflow. That means TileStream has to expose readTileBytes and a byte-pointer accessor. TileProcessor::begin and point move inline. The line-to loop becomes a template that keeps the cursor in locals and, for rings, sums twice the signed area. nextInteger returns false at the end of the geometry but asserts on bytes it cannot decode. Tests should check that output is unchanged, that a coordinate cut off at the end asserts, that a five-byte varint goes through the overflow check, and that the ring area keeps its sign.